A page's frames are drawn into a private framebuffer with a 16-bit depth buffer, then copied to the canvas at every present. That costs an extra blit per frame and keeps the canvas without depth. Frames should go straight into the canvas and still resolve near-coincident surfaces like the desktop's 16-bit depth does.

Today glff_canvas_frame creates and binds a framebuffer, then resizes it with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. glff_present blits its colour to framebuffer 0 and rebinds it. The only reason for the detour is depth precision. The canvas context is created with depth off, and a canvas depth buffer would have 24 bits. I want to draw into the default framebuffer directly, so context creation has to ask for depth. preserveDrawingBuffer is already on, which keeps the held-clear scheme in glff_present working.

To keep the desktop's 16-bit behaviour, I'll round gl_FragDepth in the fragment shader to the nearest 1/65535 step. This sits behind a DEPTH_16_STEPS define that comes from a layer flag. The flag becomes part of every program variant's header, so I have to drop the cached programs the first time glff_canvas_frame sets it. The header buffer also needs room for the extra define. Writing gl_FragDepth probably costs early depth testing, but that is cheaper than a full-frame blit. The canvas_target struct and the test's canvas_pixel read-back go away. The existing 16-bit-steps test must still show that surfaces closer than one step fail GL_LESS while a whole step still wins.